When a KS filter is closed while some of its pins are still open, we only raise a verifier report. The pins stay attached to a filter that is gone, and any later close of their handles then works on freed state. The filter close should tear down any remaining pins cleanly first. The header comment describing pin lifetimes should say so.

Today CloseFilter takes the filter's control mutex and raises a VerifierReport if filter->pins is not empty. It then calls the filter's Close dispatch and carries on. The pins are left holding a filter pointer to an object that is about to go. I want CloseFilter to drain filter->pins by calling ClosePin on each one, so every pin still goes down to STOP, flushes and gets its Close. KeWaitForSingleObject on control from inside CloseFilter is fine because a KMUTEX can be re-entered by its owner.

The snag is that ClosePin clears FsContext through the IRP's current stack location. When the filter is closing, that is the filter's file object, not the pin's. So the pin needs to remember its own PFILE_OBJECT, set in CreateChecked, and ClosePin should clear that instead. Once it is cleared, a later close of the pin's handle probably finds nothing and does no harm. A test should close a filter with pins open and check four things: the report fires, each pin's Close runs before the filter's, the pin file objects end with FsContext null, and a subsequent pin handle close succeeds harmlessly.